The computer players' bidding in belote gives no account of why a seat took or passed. Today the bidding routines only set the take flag, and on the second round the chosen trump, so anything that follows the game can report that a player took or passed but not the rule behind it. We want each automatic bid to carry the reason the rule arrived at. For a take, that means which combination of trumps justified it. For a pass, it means why the hand fell short. The table can then tell an observer why each bid was made.

Right now `evalue` counts the trumps of the suit being weighed in the five hand cards plus the turned card, then returns a plain bool. With one trump or fewer it passes. With two it takes only on jack and nine. With three it takes on any two of jack, nine and an ace. With four or more it always takes. `evaluepremiertour` turns that bool into `t.prise`. `evaluesecondtour` tries each suit other than the turned card's, sets `prise` and `atout` on the first suit that qualifies, and returns nothing. All the information about which branch decided the bid is lost at the `return` statements.

I don't want a second function that rebuilds the reason beside the existing one, because the two would drift apart. So the branch logic will return a `Motif` value. Takes are four-or-more, jack-nine, jack-ace and nine-ace. Passes are too few trumps, two without jack-nine, and three without a qualifying pair. A small `prend` predicate maps a motif back to take or pass, and `evalue` stays as a bool wrapper so other callers keep working. In the three-trump case, checking jack-nine first keeps it from being reported as jack-ace when all three are held. The two round functions now return the motif, and the first still writes `prise`. On the second round the take path returns the motif of the suit taken. If no suit qualifies there is no single suit to explain, so the function returns a separate second-round pass motif. That fits the caller's plan to pass 0 as the weighed suit in that case.

The calling code in the bidding flow has to capture these return values and forward them to the observer, alongside the human Sud's `Attente::motif`. A test should cover each motif, with its take/pass result matching the old boolean. It should pin n=3 with jack, nine and an ace to the jack-nine motif. It should also check that on the second round the turned suit is skipped and the no-take case yields the second-round pass motif.